When two `cfgimage set` runs edit the same image file at once (not the module's /dev/env), each reads the file, writes its own whole copy and puts it in place. The second write drops the first run's field. Concurrent edits of one image file should both survive.

Today ImageFile locks only the module's device. It takes the device's flock, and for an edit the settings lock too, so no cfgpull or cfgpush run lands between read and write. For any other image the constructor sets module_ to false and returns without a lock. Two `set` runs each decode the file, apply their own field, copy the result beside it and write it in place. Whichever writes last wins and the other's field is lost.

I'll take a flock on the image's descriptor in that early-return branch: LOCK_EX for an Edit and LOCK_SH for a read, held for the object's life like the device's lock. Reads still run in parallel. A settings lock has no meaning for a plain file. The class comment and the `set` help text should say that a file is edited under its own lock. The test runs 100 rounds of paired sets, rackName and ntpServer1, on a copy of /dev/env. After each round it checks that `get` returns both values.